Local description picture addresses are built by gluing "file://" onto the folder path. That only works for POSIX paths. On Windows the addresses that get written into packages do not match the form pictures take there, which is "file:///" with "\" separators. Description pictures written into a package should carry a local address that is correct for the platform it was written on. Code that later reads those addresses from a package must recognise the same form.

Right now the constructor precomputes folderAddress_ as "file://" plus the GBK-converted folder path. Both picture paths then append "/" and the name to it: the first-picture case and the later case where firstWasPicture_ is false. The comment says the name is ASCII, so concatenating after conversion was harmless. The trouble is the fixed prefix and the forward slash. On Windows the address has to be "file:///" with backslashes, so a string assembled here can never be right there. I'll drop folderAddress_ entirely. For each file I'll build the full path folder_ + "/" + name, pass it to platform::FileAddress, and convert the result with Utf8ToGbk. Converting the whole address is fine because "file://", the separators and the MD5-plus-extension name are all ASCII. Keeping a cached folder prefix would need FileAddress to handle a trailing separator, and caching saves almost nothing.

The readers have to agree with this. The journal takeover check and PictureFilesOfRow build their prefix as platform::FileAddress(pictureFolder + "/"), converted to GBK. That is only consistent if FileAddress translates a path prefix the same way it translates the full path. A test should cover this: on POSIX the address stays byte-identical to the old "file://" + folder + "/" + name. On Windows it carries the prefix the readers expect, so a package written and then reopened still finds its description pictures.